The package export tests check prompter output against bare catalogue numbers: 98 for the success line and 246 for the project-copy question. A reader cannot tell which message is meant, and a renumbering of the catalogue would break the tests without a clear reason. The tests should name the message they expect, as the other suites now do.

This test file compares what the scripted prompter records against Msg(98, path) for the "exported" line that must come last. It compares against Msg(246, copy) for the question about replacing an existing project copy beside the package. The numbers tie the test to the catalogue's layout without saying what each one means. The sibling package tests and the fixture's fillIfEmpty defaults now refer to the same entries through PackageMessages names: Exported, PackageExists, FolderExists, Imported. So this file should follow. I include the project/packagemessages.h header and swap 98 for PackageMessages::Exported and 246 for PackageMessages::ProjectCopyExists.

The ProjectCopyExists name has to exist in that header. The other files don't show it, so I still need to check the header. I also need to confirm that it maps to the same entry 246 did, so the assertion keeps its meaning. The tests' behaviour should not change. The "told" count of 2, the native-separator check on the cover path, the victim file keeping "precious" and the Yes/No branching all stay as they are. Only the way the expected text is looked up changes. I rewrap the long comparison line to keep the trailing comment readable.